The wizard's two report-list pages, the JST's reports and the reports of the ticked budgetary units, are two near-identical classes that have to be kept in step by hand. The window also has rough edges. Pressing Enter can fire a page button. It can be resized smaller than its pages need, so the welcome watermark, the controls and the header titles overlap. Closing it or hiding it while long work runs is not handled cleanly. The wanted outcome is one shared report list, a window that behaves predictably, and no loss of any current behaviour.

The window header forward-declares JstReportsPage and UnitReportsPage and keeps one pointer of each type. The two classes differ mainly in which reports they list. I am merging them into a single ReportListPage built with a Route of ByJst or ByUnits. The accessors jstReportsPage() and unitReportsPage() keep their names so callers elsewhere stay readable, but both now return ReportListPage*. The grid member becomes reportGrid, so the tests that reach jstReportGrid or unitReportGrid need renaming. The old JstReportsPage had a leaveBackwards() that relisted every unit of the mapping. The shared page drops it, so whatever going back from that page does now still needs a look.

On the window itself, I am adding hideEvent and keyPressEvent overrides. I am also adding a rememberSize() helper, probably so the size gets saved when the window hides or closes and not only in closeEvent. keyPressEvent will handle Enter, and setting autoDefault to false on the page buttons keeps Enter from clicking them. A minimum size fixed at 560 by 420 is too small for some pages, so I am widening it to the window's minimumSizeHint, with 560 by 420 kept as the floor.

withProgress now lets the window stay live during work, so a queued event could start nested long work. I refuse that when ProgressDialogSink::workRunning() is true. A close that arrives mid-work sets m_closeAfterWork, and the close then happens after the work stops. m_route records the method, year and period the comparison was last built for, probably so it is rebuilt only when they change. Tests should pin down that Enter never triggers a page button, that a close during work closes once the work is done, and that the renamed grids behave as before.